Today a batch can only be stopped, never held. While it runs, the status bar shows nothing about the batch as a whole: neither how far it has got nor how long it still has to go. The file list's context menu opens only with the mouse or the menu key, not with Shift+F10. The "Progress" column header can be clipped when its caption turns bold for the current row. I want a "Pause" button next to the stop buttons, reachable with Ctrl+P from anywhere in the window. I want an overall progress and time-left readout while a batch runs, Shift+F10 to open the row menu, and a header that always fits.

Right now the progress row holds only the progress bar and the small Stop button. The status bar has the per-file panels and a stretching batch label, and nothing else. The list's popup is reached through customContextMenuRequested, so only a right-click or the menu key opens it. The column widths come from the widths table, and the font is shrunk until "00:00:00" fits the Duration column. Nothing checks that the header captions fit. The header draws the current row's columns in bold, so the widest caption in its column, "Progress", can lose its last letters when it turns bold.

For the pause I add a button built with MakeButton, using the standard media-pause icon and the tooltip "Hold the conversions (Ctrl+P)". It sits between the progress bar and the small Stop button. The shortcut goes on the button itself and not on a menu action, because the menus can be turned off and Ctrl+P must still work anywhere in the window. The button starts disabled, since nothing is running at construction. Its click goes to ButtonPauseClick. That handler and SetPaused hold and release the running conversions, and they, or the batch start and stop code, must enable the button, disable it again, and swap its caption to "Resume". I still need to check that every path that ends a batch clears the paused state and disables the button.

For the whole-batch readout I add a second status-bar label, also with stretch 1, after the batch label. ShowWholeBatch fills it from the batch progress figures and clears it when no batch runs. ShowBatchSummary clears it too, so it never lingers next to the final counts.

For Shift+F10 I use a QAction owned by the list view with WidgetWithChildrenShortcut, so the key only acts when the list has focus and cannot clash elsewhere. It calls the same ShowListPopup the mouse path uses. The popup is placed at the centre of the current cell's visual rect. If there is no current index, or the rect is empty because its row or column is hidden, it falls back to a point just inside the top-left corner. I reuse ShowListPopup instead of synthesising a context-menu event, so any per-row enabling it does still applies.

For the header I measure "Progress" in a bold copy of the header font, add twice PM_HeaderMargin and a couple of pixels, and take the larger of that and the table width. Using std::max means the column never narrows below its designed width. That is why I include <algorithm>.

The list now also has to be saved often, for example when a row's damage tooltip changes, so that a stopped batch can be resumed. Saving synchronously on every change would write repeatedly in a burst. I add a single-shot, zero-interval timer that calls SaveList, so requests made in one event-loop pass collapse into one write. Callers that can fire in bursts should probably start this timer instead of calling SaveList directly; which ones still needs a look.

Tests should pin down that:
- Pause is disabled when idle and enabled during a batch.
- Ctrl+P toggles it.
- Shift+F10 on a focused list opens the row menu.
- The whole-batch label is empty once the summary shows.
- The Progress column is at least as wide as its bold caption.